The design surface doesn't react to the mouse in a useful way today. Objects placed on it can't be selected or dragged in any coordinated way. Dragging on empty space doesn't draw a selection rectangle. Pressing on an object while a creation tool is active doesn't start drawing a new object. In-place text edits aren't reported to the surface. The designer needs the usual behaviour: rubber-band selection shown as a dotted outline drawn in front of the objects, moves and selections handled by the surface, and creation gestures that also work when they begin over an existing object. Saving in the middle of a drag must not leave a half-finished band behind.

At present, AddControlAt only parents the object, marks it as in-designer, sets units and bounds, and updates its store. The surface never learns when that object is moved, selected, edited, or used as the starting point of a create gesture. The new mouse entry points (SurfaceMouseDown, SurfaceMouseMove and SurfaceMouseUp) and the handlers ControlSelected, ControlMoved and ControlEdited need something to call them. The object already exposes event callbacks such as OnMoved and OnSelected, so I'll wire those up in AddControlAt with lambdas that capture the surface.

For OnBeginCreateChild, OnInCreateChild and OnEndCreateChild, I'll forward straight to the surface's own press, move and release handlers, always using mbLeft. A create gesture that starts over an object then behaves exactly like one that starts on empty surface. I'm assuming the object passes its coordinates already converted to surface pixels; that needs checking on the object side. Routing these through the same handlers, rather than a separate create path, means there is only one rubber-band implementation to maintain.

Painting the band goes at the very end of PaintSurface, after the world transform and clipping are reset, so the band sits in front of every object. FAreaSelect keeps its press-point corner and can have negative width or height, so I'll normalise it through NormalisedBand before drawing. I'll reset the canvas state and draw a psDot pen with a bsClear brush, which gives an outline only.

There are two lifetime edge cases. First, DeleteControl can remove the object that currently holds the pressed mouse, so I'll clear FMouseTarget when it matches. Otherwise the next mouse move or release would touch a deleted object. Second, BeforeSave can run while a band is still being dragged. In that case I'll finish it with a SurfaceMouseUp at the far corner, computed as left plus width and top plus height of the raw band, with no shift keys held. The selection or creation then completes before saving, instead of leaving the band visible and its state inconsistent.

Tests should cover three things. The band is drawn and then finished correctly by BeforeSave when it was dragged up and to the left, which means negative width and height. Deleting the mouse target mid-press doesn't crash. An object's create-child callbacks produce the same result as pressing directly on the surface.